When Kestrova starts, it finishes any engine folder replacement that an earlier run left half done. It does this even when an emulator is still running from the old engine folder, for example one started by another instance that is still going. In that case the old release and the saves the emulator is still writing get swapped away underneath it. The start-up cleanup should leave a folder alone while an emulator is recorded as running from it. The update should then finish on a later start, after that emulator has ended, without losing the saves written in the meantime.

clear_stopped_replacements is given the engines directory and the set of executable paths that stored settings point at. It looks for pending `.name.kestrova-ready` folders beside their `.name.kestrova-lock` files and completes the swap when a stored path names content inside the new folder. The existing ReplaceFolder test shows that it then tidies things up so only the lock files and the live folders are left. I am inferring from the problem that it does not ask whether anything is still running out of the live folder it is about to replace. A running emulator would then lose its binary directory and its saves folder partway through a session.

The other code already tracks runs per folder through note_run, which returns a handle. Resetting that handle to an empty RunNote means the run has ended. So I want the start-up path to ask the folder-runs module whether the live folder has an active run, and to skip that folder if it does. Inventing a separate check would make no sense when this record exists. Skipping means the ready folder stays as it is and no new-release subfolder appears in the live folder. Retrying later is the right fallback. Once the run is gone, the same call should complete the swap. It also has to keep carrying over data written into the old folder, such as saves/late.sav, which is absent from the ready copy.

The test needs to check both halves. While the run is active, the old binary and the late save remain, gba/mGBA-2 does not exist, and the ready copy is still in place. After I reset the run and call the function again, the new binary is installed and late.sav survived. I give the ready binary owner_all permissions so it is executable.